At a fractional display scale, a graphic control drawn through the direct backing-store path can leave thin stale lines or seams along the edge of the updated area. The pixels reach the backing store, but the window system does not always put them on screen. Every pixel written during a direct present should become visible at once, just as a real repaint of the area would.

Today `TGraphicControl::Flush` passes `Present` two rectangles. The first is `ToQRect(r)` clipped to the widget rect, which drives which surface pixels get copied. The second is `area`, which drives `region` and the flush. `Present` memcpys rows of device pixels into the backing-store image at `corner`, then flushes only `region`. At a fractional scale the device rectangle that gets written is rounded outward. It can reach a device row or column beyond what the window system updates when it flushes the logical `region`. Those edge pixels sit in the backing store unseen until something else flushes them.

I'll drop the separate `r` argument. `Present` then works from the surface and `area` alone, so the caller and callee cannot disagree about the rectangle. After `endPaint` I'll take the device rectangle actually written, `from.translated(corner)`. I'll map it back to the smallest logical rectangle that covers it with a helper, `LogicalCover`, which I still need to check or write. Then I'll flush `region` united with that cover. Flushing slightly more than needed is cheap, and it is better than enlarging the copy. Where `Present` returns false nothing changes, and the repaint fallback stays.

A test should use a scale such as 1.5 and an area with odd logical edges. It should check that every written device pixel is inside the flushed region.